The two programs each carry their own copy of the --full directory walk: the entry budget, the queue of pointing entries (SubIFDs, Exif, GPS, Interoperability), and the loop that follows each position those entries give. The copies have already drifted. Position widths are worked out differently, chunk sizes are bounded differently, and offsets print through different format widths. Both programs should visit a file's directories in the same order, spend one budget the same way, and print the same lines when they follow or give up, so a fix to one walk cannot go missing from the other.

This Walk does the whole tree walk itself. Run walks the chain from the header, then drains a std::deque of Pointer records through Follow. Follow reads positions in chunks, charges each followed position against entriesLeft_, prints the "from tag %u in the ifd at" line, and calls Chain. The budget is computed inline in the constructor as the bytes after TiffStart divided by entryBytes, plus limits::kEntriesBeyondTheFile. The other program's Walk has its own copy of the same budget formula, the same queue and a near-identical Follow. Two copies are the problem: each fix has to be made twice, and they already differ. Here offsets print with %lu through unsigned long. There they print with %llu. Here kChunk is the smaller of kPositionsPerRead and kMaxNumbers.

My plan is to move the order of visiting into one template in common, parameterised on the walk and its Pointer. It owns the budget, the queue, Run and Follow, and calls back into the walk's Chain and a small ReadPositions. EntryBudget goes next to it as a free function of file size and layout, so each walk passes its own reader's size. I prefer a template with a friend declaration over a virtual base class because Pointer differs between the programs: this one keeps the raw field bytes and an inField flag, the other keeps a first position and a file offset. Each walk can keep its own Pointer and read layer. The tree only needs tag, kind, holder and count. EntriesLeft hands back a reference, so Chain still checks and takes a directory's count in place. Here the check stays under full, and the subtraction stays clamped with std::min.

In this file, Follow reduces to ReadPositions. It decodes from the copied field with ValueAt when the positions sit in the entry, and otherwise calls GtNumbers at After(valuesAt, width·done). It returns false without printing, and the tree prints the "can't read the positions" line. The kChunk clamp becomes a static_assert that kPositionsPerRead is at most kMaxNumbers, because the tree's buffer is sized by kPositionsPerRead alone and a GtNumbers call must never be asked for more than it can read.

I also want to drop PointsToDirectory. It built a TiffEntry probe whose length was squashed to 0 or 1, and on BigTIFF it retyped LONG8 and IFD8 as LONG with width 8. I will call the PointsTo overload that takes tag, type, length and bigTiff directly, as the other program already does, and get the width from a shared PositionWidth. Two things need a look. First, PointsTo must still accept real counts above 1, since it now sees the true length. Second, PositionWidth gives 8 for LONG8 and IFD8 whatever bigTiff says, while the old code gave 8 only under BigTIFF. That is equivalent only if PointsTo rejects those types in a classic file, which I expect but should confirm.

The other program's Follow had a special case that takes pointer.first when count is 1. That now has to live in its ReadPositions, or that walk will read from the file where it used to use the stored value. Its Queue call and width line change in the same way as here.

Tests should pin down several things. The order of directories followed should be the same in both programs on one file with nested SubIFDs and Exif. The "more entries than the file can hold" quit should fire when many entries name one long array of positions. Counts larger than kPositionsPerRead should be followed across chunk boundaries. A BigTIFF file with IFD8 SubIFDs should read 8-byte positions both from the field and from the file. Offsets above 32 bits should print in full, which the move to %llu now guarantees in this program too.